The request-URL parsing code still reports failures through the old result-and-error type, while the rest of the detail layer (gzip decoding, reply-head parsing and their fuzz checks) moves to a single failure type. URL parsing should report failures in that same form. `ParseRequestUrl` should give back only the parser's own reason, without a prefix quoting the URL, so callers can add their own context. `ResolveLocation` should keep saying that the Location header failed to parse, and its header comment, which now calls its failure "not wrapped", should say so truthfully.

Today `Describe`, `ParseText`, `ParseRequestUrl` and `ResolveLocation` all return `Result<RequestUrl>` and build `Error{...}` from text helpers such as `UrlFaultText` and `MissingHostCause`. `ParseRequestUrl` copies the view into a string, parses it, and on failure rewraps the reason with `RequestUrlFaultText(text, reason->text)`, which its header comment describes as "parse \"...\": ...". `ResolveLocation` sets the base and then the location on one handle. It reparses the resolved text through `ParseText` and wraps any failure with `LocationFaultCause(loc, reason->text)`. Its header comment says the cause is "not wrapped", which contradicts the code.

The need comes from the move away from `rates/detail/result.h` and `FailureOf` toward a `CauseOr`/`Cause` pair in `rates/detail/failure.h`, with `ok()`, `error()` and `value()`. This file still speaks the old vocabulary, so it has to follow. While I am here, I want to settle what each entry point's failure text means. One option is to keep the URL-quoting wrapper in `ParseRequestUrl` and only swap types. I would rather make it return `ParseText` directly, so the failure is the parser's reason alone, such as the missing-host cause or the libcurl fault cause. Context about which URL was being parsed then belongs to the caller, which knows why it was parsing. `ResolveLocation` is different: its failure is only meaningful as "the Location header could not be parsed", so it keeps the `LocationFaultCause` wrap, now reading `resolved.error().text`. I will correct its comment to say the failure is wrapped.

Edge cases stay as they are. If either `curl_url_set` call fails, the code builds a cause from the libcurl code, and the `LocationFaultCause` wrap still applies. An empty host still fails with the missing-host cause. A host whose escaped form differs from itself still fails with the bad-hostname cause before any IDN handling. The ternary in `ResolveLocation` mixes a `CauseOr` and a `Cause`, so `Cause` has to convert implicitly into `CauseOr<RequestUrl>`. I should confirm that the new type allows this, as the `return Cause{...}` forms elsewhere suggest. I also need `UrlFaultCause` in place of `UrlFaultText`.

Beyond this file, the header swaps its include and its signatures. Every caller of `ParseRequestUrl` needs a look: anything that relied on the "parse" prefix in its message now gets the bare reason, and probably must add its own wording. `RequestUrlFaultText` may end up unused. Callers that used `FailureOf` or `std::get` on these results move to `ok()`, `error()` and `value()`, as the fuzz harness for reply heads does.

Tests should check three things. A malformed URL passed to `ParseRequestUrl` yields exactly the parser's reason, with no quoted URL in front. A URL with an empty host yields the missing-host text. A bad or unresolvable Location still fails with the Location-header wording. Successful parses and resolutions should produce the same scheme, host header and port as before, and failures should still show plainly.